The update and heater command handlers each parse (and the heater also formats) hex fields with their own hand-rolled code, so the rules for what counts as a valid hex field can drift between commands. Firmware update blocks should follow the same hex rules as the other commands, and a bad block should still be refused cleanly.

Right now, in the block handler in installUpdateCommands, I grow update.image by kBlockDigits / 2 bytes. Then I walk the digits in pairs and call std::from_chars with base 16 straight into each image byte, treating it as a failure unless the parse consumes exactly two characters. On failure I shrink the image back to start and refuse. Otherwise I ack. The heater commands are moving to the shared hex helper from sim/hex.h, so this handler should use it too. That keeps one definition of a valid hex field instead of parsing rules spread across handlers.

I'll pass each two-character slice, digits.substr(2 * i, 2), to hexField and refuse when it returns nothing. I must keep the resize back to start so a partly parsed block leaves no trailing bytes. Two hex digits fit in a byte, so the static_cast to uint8_t is lossless. After that, <charconv> is no longer needed in this file.

I still need to check exactly which characters hexField accepts, such as case and sign, to confirm this is the rule I want for update blocks. A test should pin down three things: a valid block appends the decoded bytes and acks; a block with a bad digit in the middle refuses and leaves the image size unchanged; and whichever letter case is accepted behaves the same here as in the heater commands.